Today an audio encoder can be created with a sample rate the converter cannot handle, such as 0, 7, or a rate far above 48 kHz. Creation still succeeds, and the samples passed to push are later dropped without any sign. Creating the encoder should fail instead, with an error that names the refused rate and the range of accepted rates, so callers find a bad configuration at once.

Right now the AudioEncoder constructor builds resampler_ directly from config.sample_rate and config.stereo. That construction cannot fail. The Resampler only creates a converter state when the rate differs from the engine rate, and it never checks whether the ratio is one the converter accepts. As a result every later conversion fails, and push drops the samples, which is what its "samples that cannot be converted are dropped" comment describes. The resampler is gaining a create function that checks the ratio with src_is_valid_ratio and returns a ResamplerError when the rate cannot be converted. I'll call IngressResampler::create inside AudioEncoder::create, after the codec is made, map the failure to a new EncoderError::resampler kind, and pass the finished resampler into the private constructor.

Checking at creation time beats reporting from push, because push is documented as never failing and its callers probably depend on that. The header comments need updating. Tests should pin the boundaries for mono and stereo: 187 and 12288001 are refused, 188 and 12288000 are accepted, and 0 and UINT32_MAX are refused. The refusal message must match exactly, and an accepted edge rate must still carry audio through the encoder and decoder.